When a dispatch is refused by the GPU device, for example because a binding is smaller than the kernel's array or lies past the end of its buffer, the next wait still reports success. The device's message only goes into the general error text, so callers carry on with results that were never computed. The wait that collects such work should fail: out of memory for an out-of-memory error, and a pipeline failure for anything else. tvk_error should append the device's message once to the engine's text. A shader that fails to build should fail only that build, not a later wait.

Today onError hands every uncaptured device error to setError. That only records the first message in err_buf_ for takeError. Device::wait never looks at it, so it goes on to report lost, read failures or skipped work and otherwise succeeds. A dispatch whose binding the device rejects is dropped by the device, yet the wait returns ok. The only sign of trouble is whatever text tvk_error later hands out with no status behind it.

My plan is to route onError through a new Device::deviceError that still calls setError, so takeError keeps working. It also records the first such error as a pending fault_: OutOfMemory when the type is WGPUErrorType_OutOfMemory, PipelineFailed for any other type. Its message is copied into a bounded fault_buf_. wait returns that error after the lost check and before ReadFailed, then resets fault_. The message stays for takeFault until the next wait begins, so whoever sees the failed status can still ask why. I could have failed the wait whenever err_count_ moved, but that would also catch errors from pipeline builds, which already fail through build's own err_count_ comparison. So I set a building_ flag around module creation and DeviceCreateComputePipeline, and deviceError ignores errors raised while it is set. That means build's early return on a bad module has to move below the point where building_ is cleared, or one failed module would hide every later fault. The stub enum needs WGPUErrorType_OutOfMemory so the mapping compiles without real headers.

tvk_error then appends " (message)" when the engine has pending text and a fault message exists. It builds the whole suffix or nothing, and I'm folding the existing oversize suffix into the same append lambda. When the append succeeds it also drains takeError, because otherwise the same device message would come back on the following call with no engine text before it.

The edge cases are these. Only the first fault per wait counts. A second dispatch that fails before anyone calls takeFault must still fail its own wait. A clean wait afterwards must clear the old message. Device loss still wins over a fault. A read queued in the same wait as the refused dispatch must not turn the status into ReadFailed. A message longer than the buffer is truncated.

In the test file I'm adding a kernel, kFixed, whose binding is declared as array<u32, 64>, so any binding smaller than that should be refused. The GpuTest case runs two refusals. One is a 16-byte storage buffer. The other is a binding at offset 256 with size 256 in a 256-byte buffer. Each is dispatched alongside a read from the big buffer, and I expect PipelineFailed with a non-empty fault. A second dispatch fails its own wait too, and a later wait succeeds with the fault forgotten. The case then injects an out-of-memory error through deviceError and expects OutOfMemory and the text "no room". Finally it builds a broken shader with stderr captured and checks that the following wait still succeeds.

For the whole-engine tests I'm pulling tvk_create, tvk_destroy and the tvk_error buffer handling into a small WholeEngine struct. That way a failed ASSERT no longer leaks the engine, and the SizeGuard test shrinks. A new DeviceError test checks the text through e.fail. I don't want to pin the exact device wording. Instead it checks that the text starts with "export_warp: PipelineFailed (", mentions 256 (probably the minimum binding size in the device's message, which still needs confirming), ends in ')', and is empty on the second call.